Cancelling a signed invoice now reverses the invoice's posting to the customer's totals, but nothing tests that step when the program dies partway. Killed after any of its writes, the cancellation must leave either the cancellation number together with the reversed posting, or neither. An uninterrupted cancellation must leave the customer's debit total lowered by exactly the invoice's posted amount. Since cancellations change money totals, a half-done one would leave a customer's balance wrong without any warning, so this guarantee needs a test.

Today this file has a single fixture, `StoreKilled`, which is both the harness and a parameterised suite over `TESTS::DOC_CASES`. `everyWrite` runs one document operation and kills it after each write in turn. After each kill it checks that the folder is at its start state or at the state before the write, that the clerk was told only if something was pending, that nothing stays pending, and that `expectSound` finds no problems. `expectSound` calls `TIM::CHECKSTORES`, which probably recomputes customer totals from the documents themselves.

A cancelled invoice breaks that last check. The store that cancels now reverses the posting, and a cancelled document counts in no customer's totals. If the checker sums every document, including cancelled ones, it would report a mismatch on a correct folder. My plan is to give `expectSound` a flag. When totals are not checked, it runs `TIM::CHECKFILES` plus `TIM::CHECKRECEIPTS` and skips the totals comparison. This file then passes `totalsChecked(c)`, which is false only for `CANCELLED_INVOICE`. The totals for that case are still verified, but against the snapshot an uninterrupted run leaves in `data()`, which the "start or before" comparison already uses. I prefer this to teaching the checker about cancellations here, because that snapshot is the more direct reference.

The cancellation case needs setup that the parameterised cases don't have. Invoice 173 has to be signed first, which I do by hand by setting `PAIPS[1]` and storing it. Only then is the base snapshot taken. A `TEST_P` over `DOC_CASES` can't do that step cleanly. So I'm splitting the class: a plain `StoresKilled` holds the harness, and `StoreKilled` derives from it and adds `WithParamInterface`. The existing parameterised tests keep working unchanged, and a `TEST_F` on `StoresKilled` can do its own preparation and then call `everyWrite` with a locally built `DocCase`.

Other pieces have to follow. The shared `run` needs a `CANCELLED_INVOICE` branch that opens 173, asserts it is signed, gives it the next cancellation number and stores it, as a series without signing does once printed. `caseName` needs the new enumerator, probably so its switch stays exhaustive. The "at least 8 writes" floor in `everyWrite` should still hold, because the cancellation goes through the same journal, store and clear steps; if it doesn't, the test will show it.

After the kill loop, the test restores the base and runs the cancellation once without interruption. It then checks that the invoice reopens with `AKNUM` 1. It also checks that the customer's total equals the pre-cancellation value minus the posted amount, recomputed from the stored record as `TIM0::ROUND(APODI::DRACHMAS(TIM0::TOTAL(R0), R0.HM, ok))`. I assert that this amount is positive so the comparison can't pass trivially on a zero invoice.

One edge case: the reversal uses the amount and date the invoice was posted with, so the recomputation has to read from the stored record `R0`, not from the form. Another: any later store of an already cancelled document, such as a reprinted cancellation mark, must post nothing. This test doesn't exercise that second case, so it probably needs coverage of its own.